Right- or middle-clicking the spin box's up/down arrows currently steps the value and emits Spin, just like a left click. Only the left button should step the arrows, as on any platform arrow pair, so a context-menu or stray middle click does not change the number.

Today the arrow widget's mousePressEvent never looks at which button was pressed. It picks the half from the y position against height() / 2.0, sets m_pressedHalf, repaints and hands the press to the owner, which steps the value. mouseReleaseEvent likewise clears m_pressedHalf for any button. So a right or middle click steps exactly like a left one. The cleanest fix is to return early in both handlers when event->button() is not Qt::LeftButton. I am not filtering inside the owner's stepping code, because then the arrow would still paint as pressed. Guarding the release matters too: a right release during a held left press must not clear the pressed half or tell the owner that the arrow position changed.

The test uses the Spinex1Test fixture. It clicks right and middle near the top and near the bottom of Arrows(). It checks that the value stays at 4.0 and that a QSignalSpy on Spin counts zero. Then PressArrow(2) moves the value to 5.0 with exactly one Spin, which shows the left button still works after the ignored clicks.